Station exposes every concern on one flat surface: USB link, relay exchange, settings and backups. Callers such as the test peer reach straight in for backups and exchange state. I want these concerns grouped into clear owners so call sites say which part they touch and Station stays manageable.

Today RemotePeer configures its backup folder with station.UseBackupsFolder and gates its tick on station.IsExchangeInProgress, both flat methods on Station. Station is being split so that the relay, USB and settings concerns each sit behind an accessor: Relay() for exchange state, chat and domain, Usb() for the link and CAN lines, and SettingsOwner() returning the SettingsSession that Station now owns rather than one each caller builds around it. Keeping thin forwarding methods on Station would be less churn, but it would leave the flat surface in place and two ways to reach the same state, so I update every caller instead.

In this peer that means going through SettingsOwner() for the backups folder and Relay() for the exchange check. Behaviour should not change: the session still ticks only when no exchange is in progress. Other callers, including the main form, the relay deferral, RemoteSession and the tests, need the same rewrite. The existing tests should still pass unchanged in meaning. One test should confirm that the backup folder set through SettingsOwner() is the one writes actually use.